Several test files each carry a private copy of the same helpers: the check that the undo and redo history lists stay the same length, file-reading functions, a recording sound output and a square parser. The copies have already started to drift. One shared version of each is wanted, so the tests agree on what they check.

This test file has its own anonymous-namespace expect_history_in_step. It checks that positions has one more entry than move_texts, that san_moves matches move_texts, and that evals matches positions. It then checks that the three redo lists line up with positions_redo. Another test file has a near-identical copy that compares positions_redo and san_moves_redo against move_texts_redo instead. The two mean the same thing but read differently. I will put one inline version in the shared board test support header, which this file probably already includes for the puzzle helpers. That header then needs gtest included, because it now calls EXPECT_EQ. Then I delete both local copies.

The same header is losing its sq helper to the chess test support header, so it has to include that one. The engine test drops its own arrow and square helpers and uses sq from the shared code. Each call site keeps its meaning. The tests themselves prove it: they must still compile and pass with the shared helper and no local duplicate left behind.